The helper that lists a folder's names in sorted order lives privately inside the settings file tests. Other tests, including new ones, need the same listing, so it should be available from the shared test helpers rather than copied into each test file.

The settings tests define a file-local function that walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts them and returns the vector. Sorting matters because directory iteration order is unspecified, so a test that compares folder contents would be flaky without it. The shared test header already holds similar file helpers (ReadBytes, WriteBytes, TempDir, ScopedEnv) in nuvrel::test, so that is the natural home instead of duplicating the function in another test file.

I'm moving it as an inline function into that header under the name FolderEntries and adding the <algorithm> and <vector> includes it needs. The settings test then drops its local copy and pulls the helper in with a using-declaration alongside the others. Behaviour is unchanged: filenames only, not full paths, sorted lexicographically. The existing settings tests should still pass as they are; no new test is needed for the helper itself.